The statistics window's list and the exported statistics text each work out, separately, which families, answer kinds, word lengths and boards have counted games, and each builds its own titles. The two copies can drift, so a row might show in one and not the other, or under a different title. Both should offer the same breakdowns in the same order with the same titles, defined once.

Today StatsWindow::setGames puts a "Daily games" entry first. It then walks games_, skips anything countsInStatistics rejects, and collects the families, kinds, lengths and boards into std::sets. For each one it pushes an entry titled with familyTitle, kindTitle, "Length %1" or boardTitle. statisticsText in the other file repeats that same loop almost word for word, only it feeds each Selection to computeFigures. The plan is to move the gathering into one function in the core statistics code, next to computeFigures. It will return titled Selections as std::string, so the core stays free of Qt. Both callers then just turn each title into a QString. The length title becomes "Length " + std::to_string(n), which should read the same as the old QString arg form.

The order has to stay the same: families first, then kinds, lengths and boards, each in std::set order, and still only from counted games. "Daily games" stays in the window, since it is not derived from the games. Once the sets move out, neither UI file needs <set> any more, and the core file now includes it. A test should feed in a mix of counted and uncounted games and check the titles, Selections and order that come back, including that a value seen only in uncounted games does not appear.